gVarEngineerOpen sets up its error handling twice under the same name: once around the engineer log-in and again for opening the window. The whole routine should run under one error context, so a failure at either step is handled as one procedure, and a refused log-in still leaves the window untouched.

Right now the log-in step runs inside its own block with an ErrorTrap named "gVarEngineerOpen". That trap guards step 10, which calls gbEngineerInit. The block then closes, the code checks bGranted and obError outside any trap, and a second ErrorTrap with the same module and name is built for step 20 and what follows. So one routine enters and leaves its error context twice, with an unguarded gap in between. Whatever ErrorTrap does when it is built and destroyed (probably binding obError and perhaps reporting on exit) happens twice. I still need to check its exact semantics.

I am moving a single trap to the top and letting both steps share it. I keep the order: the window from iWindow() is only fetched after a grant, because fetching it probably creates or loads the form and changes open flags. I am adding a comment so nobody hoists that call. Every early return, from a failing step 10, a refusal or obError set by gbEngineerInit, now leaves through the same trap before iWindow runs. A test should pin down three things. A refused log-in never calls iWindow. A fault in step 10 or step 20 is reported once, with its step number. A window that refuses to load is not shown.